Exporting a long cross-section to DXF is slow. On sections with about a million segments, writing the 3D polylines takes far longer than the geometry deserves. The time goes into number formatting and into writing to the text stream line by line, not into any real work. Export should be much faster on such files. The DXF text must stay byte-for-byte what it is today: the same group codes, the same handles, the same digits in every coordinate, and a zero that is written without a sign. Existing drawings and the tools that read them must not notice any difference.

Today `write3dPolyline` calls `writePair` for every group code and value. Each vertex gets an entity start through `writeEntityStart`, two subclass markers, a linetype, three coordinates and a flag, and every pair is its own write to the `QTextStream`. The coordinates go through `fixed`, which calls `QString::number(value, 'f', decimals)`. Even the constant strings are built as `QStringLiteral` values and pushed to the stream separately. With a million vertices that adds up to millions of stream writes and millions of `QString::number` calls. I expect those two costs to dominate, well ahead of anything about the polyline itself.

For formatting I'll use `std::to_chars` with `chars_format::fixed` into a stack buffer. For a given precision it should give the same digits as `QString::number` in 'f' mode, and it is much cheaper. There is one known difference. `to_chars` keeps the sign of a negative zero, while `QString::number` drops it, so I'll pass `0.0` whenever the value compares equal to zero. The buffer has to hold the widest fixed rendering of a double, about 309 integer digits plus the decimals. 400 chars covers that once I clamp the precision to 0 to 20 with `qBound`. Callers probably never ask for more than that, but I should check. If `to_chars` reports an error anyway, I fall back to the old `QString::number` call so nothing is lost. NaN and infinity may be spelled differently by the two routines, so that still needs a look, or at least a test.

For writing, the plain idea of wrapping the stream in something buffered wouldn't remove the per-call overhead of `QTextStream::operator<<`. So I'll build the text in a `QString` and hand it to the stream in pieces. Two local `appendPair` overloads, one for `QLatin1String` and one for `QString`, append the code, a newline, the value and a newline. The constant values become `QLatin1String`, so nothing is allocated for them. An `appendEntityStart` mirrors `writeEntityStart`, and the public `writeEntityStart` keeps its signature: it builds its five pairs in one string and writes once. `writePair` and the other helpers stay as they are.

A single string for a whole million-vertex polyline would cost hundreds of megabytes, so I'll flush once the buffer passes 8192 characters and reuse it with `resize(0)`, which keeps its capacity. I reserve room for about 200 characters per vertex, capped just above the flush size, so a short polyline doesn't reserve the full block and a long one rarely reallocates. The header, the vertices and the SEQEND keep their order and their handles, and the final `out << text` writes whatever is left.

I need `<charconv>` for `to_chars` and `<algorithm>` for `std::min`. The handle bookkeeping doesn't change: the polyline takes `++*handle`, the SEQEND handle is reserved right after it, and the vertices follow. The other export functions that call `writeEntityStart` keep working unchanged.

A test should check that `fixed` matches `QString::number(value, 'f', decimals)` across a spread of values. That spread should include large magnitudes, values that round at the last decimal, `-0.0`, and small negatives that round to zero, where the two routines might disagree on the sign. A second test should check that `write3dPolyline` produces exactly the expected text, both for a short polyline and for one long enough to be flushed several times, so a dropped or doubled chunk at a flush boundary would show.